The charset object's layout is spelled out as raw numbers in many places. Examples include count slots 3, 4, 8, 9 and 13, and class bits 0x4, 0x8, 0x10 and 0xF, and each file keeps its own copy. Those copies can drift apart without anyone noticing. This file should take the count-slot indices and class-bit values from the shared header definitions, so that there is one source of truth and no behaviour changes.

Right now this file hard-codes its own constants. The count indices are kEquivCount = 4, kClassNodes = 3, kPropNodes = 13, kUpperPairs = 8 and kLowerPairs = 9, and the class bits are kClassUpper 0x4, kClassLower 0x8, kClassWide 0x10 and kDeltaIndex 0xF. Other files (the case code, the formatter, the byte-swap fixer) are moving to LXCC_* class bits and LXCN_*/LXCT_* count and table indices from a common header. I want this file aligned with them. The risk is a silent mismatch: if one reader's idea of "count slot 3" or "upper bit 0x4" differs from the writer's, tries get walked with the wrong node area and nothing fails loudly.

I'll keep the local k-names and only change their initializers to LXCN_EQUIV, LXCN_CLASSNODES, LXCN_PROPNODES, LXCN_UPPER, LXCN_LOWER, LXCC_UPPER, LXCC_LOWER, LXCC_WIDE and LXCC_DELTA. That way the use sites stay untouched and the change is easy to review, rather than renaming every reference. The record size, kMaxRecords and the width shift/mask stay local, because they describe record and property-value encoding rather than object layout. I still need to check that the header is included here and that each macro's value equals the literal it replaces, especially LXCC_DELTA being 0xF and LXCC_WIDE being 0x10. The existing tests should pass byte-for-byte unchanged. A small compile-time check that each header constant equals the old literal would pin this down.